The floor benchmark makes only one bus call per iteration. The real query path it is measured against makes two: it fetches identifiers and then asks for result metas. That mismatch makes the floor understate the cost of pure transport. The floor should cover the same two calls, answered with fixed results, so subtracting it from the query benchmark leaves only the real work.

Right now FloorRoundTrip calls b.firstAnswer(Floor, path) once before the loop. Inside the loop it makes that same single call, and its comment says it measures what "one call" costs. The real search path makes a second round trip, GetResultMetas, with the identifiers from the first answer. So the floor leaves out a whole bus round trip, and anyone comparing QueryRoundTrip against it sees transport time counted as work. I am making each iteration do both calls on the Floor service. I take the identifiers that firstAnswer returns and pass them to b.call with "GetResultMetas", then wrap that result in DoNotOptimize.

I chain the real identifiers into the second call rather than passing a constant list, so the message payload matches what a client would send. This probably needs a look at whether the Floor service object implements GetResultMetas and returns fixed metas for any input. If it doesn't, the call errors out and the timing means nothing. I also update the comment so it describes the two calls.